When no program on the desktop can open a document that showDocuments() has just written as a .docx, the file is deleted. The user gets an error and loses the text. The written copy should stay on disk, and its path should be known, so the user can be told where it is and open it some other way.

At present, when shell.open(path) fails, showDocuments() puts the path into the error, then removes the file with QFile::remove and calls dropFolderIfUnused(). A good copy is thrown away just because no program handled it. The fix is to keep a failed write on the old path, where the copy is removed and the folder may go with it. A written copy that could not be opened is different: it stays. I set handedOver before calling shell.open, because the file now belongs to the user whether or not it opened, so the folder must not be dropped while it holds the file. I also record the path in a notOpened member behind notOpenedFile(). It is cleared at the start of every showDocuments() and in quit(), so it only describes the last attempt. The QFile include is then probably no longer needed.

The test should check that the error equals the path, that notOpenedFile() returns that path, and that the file stays with nonzero size. After the shell succeeds, notOpenedFile() should be empty, and quit() should delete the file. The caller probably uses this path to tell the user where the file was saved.